When a cycle that has faded to silence is followed directly by the input passing through, the input comes back at full level. The jump from silence to the full signal clicks. The same happens when a long cycle, which is the input itself, follows a shorter cycle that faded out. Automating the stutter length or the chance while playing can produce exactly these joins. The wanted behaviour is for every such join to be click-free: after a cycle that ends in silence, the returning input should fade in over the usual 10 ms fade. The tests that compare output with the dry input have to allow for that fade.

In this test file, two places compare the output sample by sample with the dry input wherever the input passes. MarkWhereTheBundleStartsSlices asserts exact equality from passing.first onward. The PlaybackStartRender rows compare everything from the jump up to the first line against the stopped render. Both assume the input returns at full gain immediately. Once the player fades the input in after silence, that assumption fails for the first 10 ms, which is 441 samples at 44.1 kHz.

In the slice-marks test, whether a given pass starts after silence depends on the row. I don't want to duplicate the player's rules in that test, so I check the output itself. If the first passing sample differs from the dry sample, the pass is fading in, and the exact comparison starts 441 samples later. If the player leaves the sample untouched, nothing is skipped and the test stays as strict as before. This does trust the first sample to reveal the fade, and it should: the fade's first gain is 1/441, never 1.

For the playback-start rows I prefer an explicit field to a heuristic, because each row already documents its expectations. Only GridLockOnWaitsAfterALocate needs it. The locate happens on beat 2, right where the cycle from beat 1 has faded out, so the stopped-render comparison after the jump must begin 441 samples late and cover 441 fewer samples. Adding a defaulted trailing member, fadesIn = 0, keeps every other row as it is. That row then has to spell out the intermediate members explicitly (0, false, true, 120.0) before setting 441. I'll update its comment to say that the input fades in, then waits half a beat, then the grid starts again.

The samples inside the fade go unchecked in these two tests. That is acceptable because the scripted-player test computes every sample of the input fade-in exactly. These tests only need to keep proving that the dry stretch after the fade and the grid after the line are unchanged. If the fade length were to change from 10 ms, the hard-coded 441 would need updating in both places, the same way the loop-wrap row already hard-codes it.